Every register editor describes its boxes by hand. Each one writes its own lambdas to read and write a date, text, amount, whole-number or check box, and its own copy of the "refuse when" helper and of a date-field helper. The purchase, reduced-fee and findings editors each have near-identical versions of these. Because of the copying they drift apart: one date helper takes a refusal message and another does not. Amount boxes also repeat their decimals and range inside the parser. I want these common box kinds declared once and shared by all the editors, with the same behaviour as today.

Today the shared editor header declares TEditorField and TEditorDesc. Each description file builds its fields from scratch. The purchase file has a local Refuse, a DateField that always takes a missing-date message, and an AmountValue helper that opens 0 as an empty box. The reduced-fee file has its own Refuse and a DateField without a check, and attaches the registration-date check afterwards by assigning regDate.check. The findings file has a third Refuse and a CheckField with a besidePrevious parameter. The whole-number and amount boxes repeat the box kind in the look and then pass the limits a second time to TypedWholeNumberIn or TypedAmountIn. In edRegNum, for example, the look's maximum is 2147483647 while the parser is given 0 and 2147483647 separately.

The root cause is that nothing generic exists. So I'll add templates over the record type R to the header, next to TEditorDesc. RefuseWhen wraps a predicate and a message into a check. DateField, TextField, AmountField, WholeNumberField and CheckField each take a TFieldLook and a pointer to the member. Each one sets look.kind itself, except TextField, which keeps the kind the caller gives. The amount and whole-number parse lambdas capture the look and read minimum and maximum (and, for amounts, decimals) from it, so the range lives in one place. The optional missing message adds a check only when it is non-empty. That covers both the checked and unchecked date uses without a second helper. The refusal conditions stay as they were: a null date, an empty text, an amount whose raw is <= 0, and a whole number < 1. Taking the whole TFieldLook instead of name/caption strings means the callers can pass besidePrevious, maxLength, items and so on through designated initialisers. That is why CheckField needs no extra flag. Each file keeps its short spelling with `const auto Refuse = RefuseWhen<R>`.

I considered a generic helper inside each file or a macro, but a template in the header that already owns TEditorField is the natural home. DayText, TypedDate and the typed-number parsers then have to be reachable there, so the header includes DateText.h and TypedNumber.h. The reduced-fee file can drop its own TypedNumber.h include.

There are edge cases to watch. Unit labels are not part of these helpers, so the purchase file wraps fields in a small WithUnit. I also have to make sure each converted look carries the right decimals, minimum and maximum, because they now feed the parser. The price box used 3 decimals and a range of 0 to 999999. The volume box used 3 decimals and 0 to 100000000. If the look leaves minimum at its default, the old explicit 0 must still match. WholeNumberField shows QString::number, so 0 appears as "0" and not empty, the same as before. Text boxes typed as WholeNumber, such as edActNum, stay plain text fields with the kind set in the look.

Tests should pin down the following. Each converted editor yields the same FieldLooks and kinds as before. A cleared date, an empty number, a zero amount and an ARegNum of 0 still produce the exact refusal messages. Amounts round and clamp to the look's range. A 0 amount opens as an empty box. Checks map to "1" and empty.